The input editor costs every frame, even with its window closed, and the cost grows with the registry. Each `Draw` re-checks the selection against every action and group. A bindings file can give each of thousands of actions its own device group, so a hidden editor still walks and copies all those group names every frame. A closed editor should do no per-frame work that scales with the registry. An open one should not copy every group name in a steady frame either. A failed Load should leave the selection exactly as it was.

Today `InputEditor::Draw` calls `EnsureValidSelection(system)` unconditionally after `UpdateRebind`, whether or not `editorOpen` is set. After a Load request it also calls it, even when `LoadFromFile` fails. The repair matches the selected map, action, group, root index and child path against the registry, so its cost follows the registry's size. With a file that gives every action its own group, that cost is paid every frame by a window nobody is looking at. When the group names are too long for a string's inline buffer, each copy of a name is a heap allocation.

The selection is read only by the editor window. So the simplest fix is to repair it only in frames that draw that window, plus after a successful Load. A failed Load leaves the registry unchanged, so the selection is still valid and need not be touched. I considered caching validity and invalidating it on edits or loads. But edits go into the registry in place from several paths, and the host owns the system, so a cache could miss a change. Repairing in every frame that draws the window keeps the invariant "no member points into the registry across frames" without extra bookkeeping. Opening the window after any number of closed frames repairs before anything reads the selection, so nothing stale is ever shown. The header comment that promises repair "at least once per frame" has to be reworded to match the new rule.

The open case is harder. My test will say an open window gathers group names only for the group list while that list is open, so a steady frame copies none of them. I still need to check whether `DrawEditorWindow` or the repair itself currently copies names every frame. If it does, that path must change too. The test will tell me.

Several existing selection tests in this fixture call `SetInitialSelection` and then `Draw`, expecting the selection repaired. They never set `editorOpen`, so they relied on the unconditional repair. They now need `ed.editorOpen = true` with a short note on why: repair belongs to the window that shows the selection. That covers `NothingSelectableGivesTheEmptySelection`, `InitialSelectionIsRepairedAtTheFirstDraw`, `RootIndexAndChildPathRepairs`, and the removed-action fallback test.

For the cost itself, I want a test that measures rather than times. I need a helper that builds the editor system with `count` extra Drone actions. Each action gets a "default" group holding its bindings and a second group named "device group number N", long enough to defeat the inline buffer. A heap-allocation counter from test support wraps only the `ed.Draw` call inside a headless ImGui frame. I take the count on the third frame so first-frame setup and window creation don't pollute it.

The test then compares 100 extra actions against 2000, both closed and open, and expects equal counts. If anything copied per-group data, the larger registry would allocate more. For the closed window it should also pin the count at exactly zero, since a hidden editor has no reason to allocate at all. Passing the system by value keeps each run independent.